The FAT readers (FAT12/16, FAT32 and exFAT) depend on the whole application state just to learn whether the drive is formatted. They also leave their volume, length and stop setup to whichever page creates them. Each reader should be built from one self-contained description of its input, the way the ext and HFS+ readers now are. Then the readers can be created and tested without the application around them.

Right now FatClassBase holds an ApplicationState reference, app_, beside the ProgressSink. Its only use is chainContinues, which returns true when app_.formattedDrive is zero. The public volume, totalBytes and stopFlag are left for the creating page to fill in. Fat64Class reads app_.formattedDrive in several places to force contiguous walks. The ext2 and HFS+ readers are moving to a single ReaderInput. The FAT readers should take the same input rather than keep an app reference. The other option, passing a bare bool, would still leave the volume and stop wiring to every caller.

The base constructor will copy the volume and byte length, and keep the progress sink and a formatted_ bool. It will set volume.startSector from the source's originOffset divided by 512 and attach stopFlag through the input. chainContinues becomes !formatted_. The Fat16 and Fat32 constructors just forward the input. Fat64Class needs the same changes, with its member order matched to its initializer list. Callers that used to set those fields by hand probably need a look. A test should check that a formatted input gives contiguous walks and that startSector follows the origin.